When the program sits in a folder whose name is not valid UTF-8, the default data folder shown on first run loses the name's original bytes. It should name the real folder beside the program and keep its exact bytes, so that scanning and saving settings work there.

FirstRunDataFolder builds "<exe dir>/../datasets", turns it into native bytes with QFile::encodeName, makes it absolute and lexically normal, and turns it back into text with QFile::decodeName on p.string(). Both conversions depend on UTF-8. Bytes that are not valid UTF-8 probably come back as replacement characters, so the text no longer names the folder. Elsewhere the project is moving to a byte-preserving pair, TextToBytes and BytesToText. That pair is what treclist::ScanFolder and the ini reading and writing code will use. If this function kept the QFile codec, the path would not survive the round trip through those.

So I use TextToBytes on the way in and BytesToText on p.native() on the way out, and I drop the QFile include. Using native() avoids the extra conversion that string() can do. The trailing-separator trimming stays as it is. A test should put the executable under a folder such as "caf\xe9 \xff\xfe/bin" and check that the stored data folder's bytes are exactly root + "/datasets".